A few files no longer match the project's formatter style. In the sorted-parts merge test, the `CheckMerge` calls that take a lambda run past the column limit. Elsewhere, some statements are wrapped even though they would fit on one line. The code should be reformatted to match the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In `MergesEveryPartInTheListsOrderWhateverTheChunks`, two `CheckMerge` calls start their lambda on the same line as `&Part::entries`, and that line overruns the column limit. In other files the formatter goes the other way. `SharedList::CompareWith`'s signature and the `WriteRecordList` return in `WriteList` are split across lines but would fit in fewer. All of this is layout only. The lambdas still call `ListBefore` with `ListKind::Words` and `ListKind::Range`, the `RowBefore` call stays as it is, and the loops over seeds 1 to 12 and the three chunk sizes are unchanged.

I would rather let the formatter rewrite these than hand-wrap them, so the result is exactly what the style check expects. For the test, that means the lambda moves to its own line, aligned under the open parenthesis, with its body indented beneath it. I should rerun the formatter over the whole project, since other files probably drift the same way. Nothing new needs testing: the existing merge test should pass as before, and a formatter check should come back clean.